The local-cloud limit tests, the service tests and the benchmark tools have drifted from the project's formatting conventions. Several lines run well past the line length the rest of the code respects. Continuation lines are indented in different ways, and include blocks are ordered and grouped inconsistently. I want these sources brought into line with the project's automatic formatter so that running it produces no changes. Future edits would then show only real changes, not whitespace churn. Test behaviour, request bodies and expected messages must stay exactly the same.

In the limits test there are several statements that sit on one very long line. The first is the helper that checks an invalid-argument result, where the EXPECT_TRUE on the error message and its streamed diagnostic share one line. The others are the `atLimit` commit that builds a deep `updateTransforms` body, the "mask 21 deep" table entry with its `updateMask` raw string, and the `tooBig` commit that adds a second half-megabyte field with an update mask. All of these run past the width the surrounding code keeps to. The service test and the bench programs have the same problem. They also show two other kinds of drift: `+` continuation lines are indented by a fixed four spaces in every file rather than aligned with the expression they continue, and include groups are out of order or not separated by a blank line.

Nothing here is a bug. The need is consistency. Mixed styles mean any later touch to these files picks up unrelated reformatting. So I want to run the formatter over the whole set and accept its output, not hand-wrap only the lines that annoy me. Hand-wrapping would still leave the files failing a formatter check. Running the formatter also brings in changes that go the other way. Some short calls that were split across lines get joined back, like the `lookup` helper, which collapses to one line, and the `call` signature, whose parameters get redistributed. I want to keep those too, because the goal is the formatter's fixed point, not minimal line counts.

The edge case that needs care is the raw string literals. The request bodies are built from R"(...)" pieces joined with `+`. Any wrap has to fall between operands, after `=` or after a comma in a brace initializer, and never inside a literal. If it fell inside, the JSON sent to the service would change. The formatter breaks at those points, so the byte content of each body stays identical. The include reordering moves `<cstring>` after `<cstdio>` and adds blank lines between header groups. That is harmless for compilation, but I'll still build everything to be sure.

Besides this test file, the bench load tool, the bench limits tool and the service test get the same treatment. If a formatting check runs in CI, it probably needs a look so that it covers these directories.

No new tests are needed. What should hold is that the existing limit and service tests pass unchanged: same statuses, same "more than 20 segments" and size-limit messages. Running the formatter again afterwards should report nothing to change.